The month picker dialog lists past payroll months as a plain list filled from the shared query dataset. It should show them in a read-only grid titled "发放月度", bound to a dataset the form owns. That keeps it consistent with the other data-bound screens and stops it from borrowing DM->dsQuery, which other code may also use.

Today ReadyData runs "select Distinct GZMonth from TGZ Order by GZMonth Desc" on DM->dsQuery. It then copies each row's first field into lstMonths and selects item 0 when the list has any items. Choose reads the chosen string by ItemIndex. So the dialog borrows a shared dataset and keeps its own copy of the data. I'll give the form its own dsMonths on DM->ADOLocal, static cursor and read-only lock, behind DataSource1. A TDBGridX will show one GZMonth column. The grid is read-only, with row select on and editing turned off, and double-click still calls Choose.

ReadyData then only closes, sets the command text and opens. The try/catch and the "读取数据库发生错误！" message stay. Choose must now guard against an inactive or empty dataset and read GZMonth from the current record. There is no explicit selection of the first row any more; I expect the cursor to start on the first record after Open. The test helper that picked a month by list index must now call Locate on GZMonth. It should assert that Locate succeeds, so the test checks that Chosen returns that month.